The widget-registration helpers in the GTK user-interface layer carry a `zbx_` prefix, while the rest of that layer's helpers use plain or subsystem-style names. This makes the UI helpers look like they belong to some other module, and it mixes naming styles in one header. The helpers that register widgets and objects, name top-level windows and attach the program icon should take a consistent UI-layer prefix. Every window and dialog that builds widgets through them, including the About dialog, needs to keep compiling and behaving as before.

Today the About dialog builds its widgets by hand. It calls `zbx_name_toplevel` to name the dialog "dialog_about" without setting a title. It then calls `zbx_register_widget` for the version label, the icon image, the features label and the OK button, so that `lookup_widget` can find each one later by name. The header describes these helpers as a group with `zbx_register_object` and `zbx_attach_icon`. The `Builder` and `EditorBuilder` classes route through the same register function. `lookup_widget` already has no prefix, so the `zbx_` names are the odd ones out.

I am renaming the four declarations to `ui_register_widget`, `ui_register_object`, `ui_name_toplevel` and `ui_attach_icon`. I am not adding forwarding aliases under the old names. A plain rename means any call site I miss becomes a compile error instead of quietly lingering, which suits an internal API. I am leaving `lookup_widget` alone because it is already unprefixed and is called widely. Changing it would widen the change for no gain.

Nothing changes in behaviour. The registered names such as "label_about_version" and "button_about_ok" stay exactly the same, and so does the null title passed for the About dialog. Keeping those strings fixed matters, because other code probably looks these widgets up by them. In the About file the edits are purely mechanical: one naming call and four registrations. Beyond this file, the header and every caller have to move together. That includes the main window, the clear-record dialog, the panel editor and its delete question, the yes/no confirmation dialog, the grabber, the colour-override window and the browser. I also need to search the definitions file and any remaining callers for leftover `zbx_` uses, probably with a grep before building.

Tests do not need new logic. A clean build is the main check. A useful extra check is that `lookup_widget` on the About dialog still returns the OK button, the icon and both labels under their unchanged names.